On X11, every frame the player presents goes to the server through plain XPutImage. That means the whole dirty region of the bitmap is copied over the socket on every present, which is slow for video and large windows. Presenting should use shared memory with the X server when it can, and fall back to the current path when it can't. The visible result must not change.

Right now X11Backend::Present clips the dirty rect to the bitmap. It wraps the bitmap's memory in an XImage, since that memory is already the server's 24-bit ZPixmap layout. It puts the image, detaches the data, and destroys the XImage. After that it schedules the input method to open once the first picture is up. I want to try an MIT-SHM route first, through a new X11ShmImage kept in Impl. I'll create it lazily on the first present, because that is when the visual and depth are in use and a window exists. If Put returns false, I fall through to the existing XCreateImage path. That covers a server without the extension or a failed attach, and it keeps the old code as the safety net instead of replacing it.

Both the shm path and the fallback have to run the input-method scheduling, so I'm moving that block into a private ScheduleInputMethod and calling it from both. In the destructor, the shm image must be released before XCloseDisplay, because its teardown probably talks to the display. So I reset it right before XFreeGC. A test should check that the first present still schedules the input method on both paths, and that tearing down the backend after a present doesn't touch a closed display.